The clock window ignores two sky settings that the one-shot picture renderer already honours. With precise sky switched on, the window still places the sun and moon by the mean formulas. It also never shows city lights on the night side, even when a night-lights picture is configured. The window should draw the same sky as a rendered picture for the same settings: precise positions where they are available, and lights blended into the dark half.

Today FrameComposer::PaintFrame always computes the sky with SkyAt(now), so options.precise has no effect in the window. It also hands FinishFrame no lights, although FinishFrame takes an optional lights image for the renderer. The precise-or-mean choice currently sits inside the renderer's file. I'll move it into a shared render helper, SkyFor, so the window and the renderer call one function. The helper should also fall back to the mean formulas outside the years the ephemeris covers, and in builds without it, instead of assuming precise always works. The window then passes options.precise through.

For the lights, PaintFrame gets an optional const Image* nightLights that defaults to nullptr, so existing callers stay unchanged. Resampling a large lights picture on every refresh would be wasteful. I'll keep the resampled copy in a member and rebuild it only when the frame's width or height changes. RequestRecompute clears it, because a settings change may mean a different lights file. A null pointer and an empty image both mean no lights, so a failed load leaves the frame as before. The window probably needs to load and hold the lights image itself, which is likely what the stored-settings loader is for. Tests should pin down three things: SkyFor falls back for dates outside coverage, a resized frame re-resamples the lights, and a null or empty image yields exactly the previous output.